Reference-database lookups fail in two bad ways. When a data file is missing, is a folder, is empty, is truncated, is not a database, or lacks a table or column the program expects, the failure is either silently read as zero or empty text, or it surfaces as a generic database error that does not say which file is at fault or why. Such faults should reach the window or command line with the file named and a plain reason. Separately, every one-shot lookup opens and closes its own connection. That makes the name report slow, so lookups should reuse open connections.

Today RunOneShot opens its own connection to the database, runs the SQL, reads every row into a ResultSet, then closes and releases everything. A single report makes many such lookups, so the program keeps reopening the same few files. Failures all come out as DbError, or as a Connection left not ok. A row that is missing reads as 0 or the empty text by design. The trouble is that a column the table simply lacks reads the same way, because Column returns -1 and the accessors turn that into 0. So a damaged or wrong dictionary file can look like a dictionary with no entry.

I want a distinct error type, DataFileError, derived from DbError, that carries the file path and a UTF-8 reason. Its message names both, so callers that already catch DbError keep working while the window or command line can tell a broken file apart from a failed query. A broken SQL text must stay a plain DbError and not be blamed on the file. To attach the file to errors raised deep in reading, ResultSet and Connection each remember their file. A Connection that fails to open keeps the fault, so that a later Run can throw it rather than a vague message. RequiredColumn gives readers that do "select *" a checked lookup: the missing column becomes a fault rather than a silent -1.

Some faults the database engine would never report properly. It treats an empty file as an empty database, and it reads a truncated file as far as it goes. So before a query I stat the file and reject anything that is not a regular file, with its own reason for a folder. Then I read the 100-byte header, check the magic string and page size, and check that the file size is a whole number of pages. Where the header's page count is current, the file must also hold that many pages. A file that is junk or shorter than the header is "not a database"; a partial page or a missing page means it was cut short.

For speed, RunOneShot now runs on a connection kept per thread per file, opened on first use, with statements prepared once per SQL text and reset between runs. Per-thread keeps this clear of locking around SQLite handles. The risk is staleness, since files are opened immutable. So the file's identity (device, inode, size, mtime, ctime) is compared before every query. A file that is gone is reported, and a replaced or rewritten file is reopened. The folder setting gets a generation counter so each thread can keep its resolved paths cached until the folder changes. I add a path overload of RunOneShot, which the tests and benchmarks need. I also add a recording hook so the benchmarks can replay the exact lookups a report makes on bare prepared statements and compare that floor with the real work.

Values no dictionary holds also count as faults. I put a bound of 200 on stroke counts and weights, and CheckedStrokeCount throws DataFileError outside 0–200. Callers that read strokes probably need to switch to it, which still needs a look.

Tests should pin each reason: good, missing, empty, cut mid-page, a page short of the header count, junk, too tiny, a folder, a missing table and a missing column. The message format must be checked as "无法读取数据库文件 <path>：<reason>". Connection objects should raise the same faults, and broken SQL should stay a plain DbError. For caching, tests should check repeated queries, replacement with a different row count, removal then recreation, and overwriting in place with garbage.